Pausing a task does not stop what viewers see. After a pause the stream keeps playing for a while, because whatever the transform has already queued is still paced out to the server, and at a low bit rate that can last a long time. Pausing should stop output to viewers at once, whatever the bit rate. Resuming should carry on from the packet after the last one sent, with nothing lost or repeated. Separately, ThreadSanitizer reports races when a task thread is destroyed. That noise hides real problems and needs to go.

Today the three task threads' StopTask only sets m_bRemove, m_bStopRequest and, for the local-file and net-stream threads, m_bActive. The run loop then stops reading or feeding the source. The publisher is told nothing. Its transform still holds a queue of converted packets, and the pacing on the transform's thread keeps sending them at stream time. So the pause only takes effect once that queue drains. How long that takes depends on the bit rate and the queue size, which is why a pause can look ignored for a while.

Stopping the source more quickly cannot fix this, because the queued data sits past the point the feeding thread controls. Flushing the transform's queue would stop output, but resuming would then skip content. The place that decides when a packet reaches the server is the pacing step, so the pause belongs there. The publisher side is gaining a Hold(bool) that any thread can call. While held, packets are kept in order, and releasing the hold sends them on from where output stopped. In this file I only need to call it at the right moments. I'll add a small HoldOutput() helper on CThread that checks m_pPublisher for null and holds. Each StopTask calls it before setting its flags. StartRun releases the hold before marking the thread running, so a resumed task never starts with its output still held. Removal also goes through StopTask, so nothing leaks out to viewers while the thread winds down.

The second problem is in the destructors. CThread, CThreadLocalFile, CThreadNetStream and CThreadDesktop all call wait() and then free or read state the run wrote. This includes deleting m_pPublisher, closing the net stream, and checking m_bEncoderReady. QThread does order the run's end before wait() returns, but it does so inside Qt, where ThreadSanitizer cannot see it. I'll add an atomic m_bRunEnded. A RunEndMark object is created as the first statement of every run() and does a release store when it is destroyed. A WaitForRun() helper calls wait() and then does an acquire load of the flag. Every destructor uses WaitForRun() in place of wait(). The mark has to come before the early return taken when there is no publisher, so every way out of run() sets it.

There are a few edge cases. HoldOutput with a null publisher must do nothing. A hold can come while a thread is removed and never resumed. The destructor still deletes the publisher after the run ends, and the transform's kept packets go with it. A hold can also arrive in the middle of a pacing sleep. The publisher's condition variable is meant to cut that sleep short, and it is worth checking against the header's "before the next packet leaves" promise. CThreadDesktop::StopTask still does not clear m_bActive. I'm not touching that, but the hold now applies there too.

Outside this file, the publisher work lives in the protocol class. The main window's removal handling also changes: it now deletes threads asked to stop for removal together, since each destructor waits for its run. Those two pieces have to agree with the ordering here.

Tests should pin down several things. After a pause, no packet reaches the server, even at a low bit rate with a full queue. Resuming sends the next packet after the last one sent, in order, without duplicates. A task removed while paused is destroyed cleanly. Creating and destroying each thread type under ThreadSanitizer reports no race, including when run() returns early because there is no publisher.